With --quiet, extract and seal still print their per-file result lines to standard output ("source -> target: verified ..."), including when salvaging or extracting from a program that carries its pack files. That makes --quiet useless in scripts that want silence on success and only messages on trouble. Quiet should suppress these success lines in every extract path and for seal, while errors still reach standard error. Also, --verbose should reach the extraction work the same way --quiet already does.

Extract has three places that report a written file. The plain path loops over both sources after CommitAll and prints unless salvage found the file not whole. ExtractProgram prints one line per pack name after each WriteDestination. SalvageProgram prints for each whole file and then goes on to describe damaged ones. None of these looks at in.quiet, even though Extract already copies in.quiet into the Expansion it hands to ReadAndExpand. So quiet reaches the expansion machinery and has no effect on the summary lines this file prints itself. Seal, in another file, prints its "sealed for" line in the same unconditional way.

The simplest fix is to guard each success printf with !in.quiet. In the plain loop I fold that into the existing continue condition, so a single test covers both reasons to skip a line. In SalvageProgram the guard has to sit inside the fileWhole branch and leave the continue unconditional, or a quiet run would fall through into the damage reporting for a file that is whole. I am only suppressing success lines. The reports of damaged stretches and any messages on stderr stay as they are, because quiet should not hide trouble. Return codes do not change. While in Extract, I also pass in.verbose into the Expansion next to quiet, probably so the progress summary that expanding gives can be turned on.

Tests should run extract --quiet on a sealed program, on a carried program, and with --salvage on a whole file, and expect empty stdout with exit success. They should also check that salvage damage output still appears under quiet, and that seal --quiet prints nothing.